Once the MQTT connection goes quiet for a full keepalive period, the bridge seems to stop sleeping in poll and wakes over and over, burning CPU until traffic arrives. After a keepalive wake-up, the next wake-up should be a whole keepalive period later.

In `Bridge::pump`, `lastTraffic` is only refreshed when `revents` is non-zero, that is, when the socket had activity. When `poll` in `loop` times out (`n == 0`), `revents` for the socket is zero, so `lastTraffic` stays put. `pollTimeout` probably works out its deadline from `lastTraffic`, which I still need to check. If so, once that deadline passes, every later poll gets a zero timeout and the loop spins. `mosquitto_loop_misc` still runs on each pass, but nothing moves the deadline forward until the broker answers.

I'll pass `n == 0` into `pump` as an `idle` flag and also refresh `lastTraffic` when it is set. The declaration in the header changes to match. I won't update the timestamp inside `pollTimeout`, because it is const. I also won't use `n <= 0`, since an interrupted poll is not a keepalive wake-up. A test should keep the broker silent past one keepalive and check that the next poll timeout is about a keepalive long, not zero.